The volume shown by the player can drift away from mpv's real volume. mpv keeps volume as a floating-point value, and when it changes to something fractional (for example from a script, config, or another client), the app's volume indicator truncates it or misses the update. The reported volume should always match what mpv is actually using, rounded to a whole percent, and setting the volume from the app should keep working as it does now.

MpvEngine currently observes the volume property as MPV_FORMAT_INT64 and also sets it with an int64_t. mpv's volume is natively a double, so reading it as an integer means mpv converts for us, and a value like 49.6 comes through truncated or not in the form we expect. In handlePropertyChange the kVolumeId branch compares that int64 straight against volume_ and casts it down to int, so whatever mpv hands back decides what the UI sees. The clean fix is to speak mpv's native type: observe and set the volume as MPV_FORMAT_DOUBLE, and convert to our int percent ourselves with std::lround so 49.6 becomes 50 instead of 49.

In setVolume I keep the std::clamp to 0..100 and just widen the clamped int into a double before the async set; the local volume_ update and volumeChanged emission stay as they are. On the observer side I round first, then compare the rounded percent to volume_, so a small fractional wiggle that rounds to the same integer doesn't emit a spurious volumeChanged. The none case still skips. Values above 100 from mpv (its volume can exceed 100) are passed through unclamped, as before. I need to make sure <cmath> is available for std::lround. A test should feed a fractional double through handlePropertyChange and check the rounded value is emitted once, and that a value rounding to the current volume emits nothing.